Removing a sensitive term from the list is permanent the moment it is clicked. The rows below move up under the pointer, so a stray second click can remove the next term as well. A removed term should be one Undo away. Undo should put the term back at its old position in the list, and it should leave any text edited since the removal untouched.

Undo here only knows whole-document replacements. begin_replacement copies app.document into the UndoOffer, and undo_last_replacement swaps that copy back in, keeping the replaced document as a snapshot. That is wrong for a term removal: if the user types in a section after removing a term, restoring the old document would throw that typing away. So I am giving the offer an optional removed_term that holds the term and its former index. begin_replacement sets it to nullopt, so existing callers behave as before. When the field is set, undo_last_replacement reinserts only that term and marks the document edited, rather than swapping the document. It also resets the preview and reports "Undone: … is a sensitive term again."

The list can change after the removal, so I clamp the insert index to the list's current size with std::min, and an out-of-range index appends the term at the end. The terms panel also needs to hold the removed row in place with its own Undo while the pointer stays over the list. Tests should pin down the restored order, the status text, and that later section edits survive the undo.